A request can declare an object reference whose parent chain is enormous, for example 100000 entries alternating names and "*". Each call that uses such a reference walks the whole chain, both when resolving and when applying by path. A thousand calls on it burn quadratic time. References longer than any real object path should fail quickly with "no object" and should not be walked to their end.

Today dlg_ref_resolve follows parent links from the reference to the root, pushing each entry into chain. It stops only when it reaches entry 0 or the parent is not below the entry. dlg_apply builds its seg list the same way. Nothing bounds either walk, so a hostile request makes every call cost the full chain length. Entries are ordered, so the walk ends, but it can be long. The tree can't be deeper than DLG_MAX_DEPTH, so a resolving chain longer than that can't name an object. I return nullptr once chain.size() exceeds DLG_MAX_DEPTH, before pushing more. For dlg_apply the path may hold wildcards. I allow a name per level, each with a "*" in front, plus a final "*", giving 2 * (DLG_MAX_DEPTH + 1) + 1 as DLG_PATH_MAX. Runs of "*" count as one, so a genuine path shouldn't need more entries than this. Anything longer returns DLG_E_NO_OBJECT. A cap on the walk is simpler than caching resolved chains.

The test should build the 100000-entry chain, issue 1000 async set_int calls on it, and expect one error reply for each call. Feeding that body overflows the socket pair. The test helper's feed has to drain it through dlgv2_recv when write fails with EAGAIN. The test loop also needs to clear DLG_F_ASYNC_CONTINUE between cases.